When a beam cannot be drawn, the windows show a warning box every time the picture is redrawn: each resize, an analysis followed by a drawing, or a restore after a command. One action by the user can therefore raise the same box several times. The text also comes from the painter's own wording, not the field names the windows show. A refused beam should be reported once per user action, in the windows' words, with its error number in the title.

Today `DibujeVigaSesion` builds its `ContextoDibujo` with a fixed lambda that shows an exclamation box through `sesion.Dialogos` for whatever text and title the painter hands it. It decides whether to check the beam from `sesion.Vista.VistaEditor == 0`. So every call can open a box, and callers cannot quiet one. The check depends on a view flag rather than on the caller saying what kind of drawing it wants. The box text is also the painter's, so a refused stored value is not named the way the windows name it.

I want the caller to choose two things: whether the drawing is checked (an explicit `DibujoDeViga` value) and which report to use (an `InformeError`). If no report is given, I fall back to the plain box, `CajaDeDibujo`. This lets `DivuzProyecto` pass a report that speaks only once per action, and the editor keeps drawing an unchecked beam. For a checked drawing I run `ComprobarModelo` first. If it throws an `ErrorQor`, I report it myself with `TextoEnPantalla` followed by four blanks and the title "Error Número: " plus the number, matching the title described for `InformeFallaLista`. Then I replace the report with a no-op, so the painter still leaves the picture as it leaves a refused beam but says nothing a second time.

Callers must change. The project window passes `DibujoDeViga::Comprobado` and `DibujoUnaVez(sesion_)`, and marks each real user action with `NuevaAccion`. Other callers probably need a look too. Tests should pin down three things: a refused beam redrawn within one action gives exactly one box, its text uses the windows' wording and its number is in the title, and the next user action reports again.